Building a rotation with many images is slow, and much of the time goes to the progress dialog rather than the work. Every item stops to let events through and repaint the bar and message, and thumbnails are made one at a time. Builds should run much faster without losing Cancel, the progress messages or the final count. The output should still be complete and durable.

Today `CheckCancel` calls `processEvents` on every item, and the progress bar repaints itself, along with the pending text, on each new value. For small images that overhead costs more than the item itself. I will let events through at most every `RefreshMilliseconds`, timed with a `QElapsedTimer` member. A cancel that is already requested skips the wait and is answered at once. Between those points, `holdProgressPainting` keeps the bar's value but stops it painting. The bar and label still take every value and message, so nothing is lost, only painted less often. The hold is released around `processEvents` and put back only while `building_`. Thumbnail making also moves to a pool sized by `ThumbnailWorkerThreads`, where 0 means one thread per core. Description lookups should read the ini once, not per image. Each step's output gets one `syncOutput` call, and a failure there shows a box.

Other changes go with this. `copySupportFiles` now takes the whole `BuildSettings`. Support files are matched by file name, whatever template folder they sit in. With the lower-case option, `publishLowercaseNames` renames images to the lower-case names the pages link to, and a name clash stops the build with a box. The test should build 40 images and check four things: the highest count is 82, the per-item texts still appear, there are at most about one label paint per 50 ms, and all 40 thumbnails exist.